Tools that hand a bundle or folder path to system calls as a std::string build that text on their own, differently from the file layer. Names with accented characters may not match what the file layer created. All callers should get the file layer's text.

Today _FinishMacClientCustomization turns fUpToDateApp into text through a free PosixPathText helper that sits in the debug utilities. That helper runs to_string on the POSIX path without decomposing it and strips only one final '/'. The library loader has its own PosixPathOf, which strips every trailing '/' but also skips decomposition. XMacFile::AllocatePosixPathFromString, which the file layer uses, decomposes the text and empties it if it holds a NUL. A bundle name like "Café.app" can therefore come out as different bytes here than the bytes the file layer used to create it, so reading Contents/Info.plist can probably miss on a filesystem that does not normalize names.

I am moving the conversion into XMacFile::PosixPathText, which shares the decompose-and-NUL step with AllocatePosixPathFromString and then strips every trailing '/' but keeps the root "/". Once the debug helper and PosixPathOf are gone, this file has to include XMacFile.h and call the static, and so do the folder-exchange code and XMacLibrary. A test should create an accented .app folder and a .txt file. It should check that the text equals the expected path and that lstat finds it, and it should cover the temp folder itself and "/".